The text screens (title banner, about text, info text, mission intro and exit screen) draw through drawing, input and session state that lives in process-wide globals. Each screen can therefore only act on that single hidden game and session. Tests cannot give a screen its own state or inspect it afterwards, and two games cannot coexist in one process. These screens should work on game state the caller passes in, like the menu and mission code beside them. Layout, colours, timing and key handling must stay exactly as they are now.

Right now every function in this file except centredColumn reaches for hidden state. The local writeAt helper calls useColour, moveCursor and writeText with no context, and showTitleBanner, drawAboutText, drawInfoText, drawMissionIntro and showExitScreen do the same through useBackground, clearScreen, cursorRow, putText, showProgressBar, clearMessageArea, pause and readKey. All of those act on whatever single screen, session and keyboard the program holds globally. The callers around this file are moving to an explicit World: the main menu, askSlot, loadFromMainMenu, askCode and the mission story code all take a World& and read w.game and w.session. These screens are among the places that still depend on the globals, and askCode already calls drawMissionIntro from code that holds a World.

I'm going to give every public screen function and the writeAt helper a leading World& w parameter, and pass it straight into each drawing, input and timing call. I considered narrower alternatives. I could pass only a screen handle, or keep a global pointer to the current World. The screens need more than the screen, though. The exit screen waits through pause and readKey, and showTitleBanner ends in showProgressBar, which probably touches timing too. Colour slots resolve through the session's colour scheme. A global pointer would leave the tests' problem in place. Taking the whole World is the form the neighbouring code already uses, so this file matches it.

centredColumn stays as it is. It works only on the text it is given and touches no state, so it needs no World. The same goes for the banner and farewell line tables and their counts.

Behaviour must not drift. showTitleBanner still sets background 0, clears, picks slot 1, reads the cursor row, and draws BannerRowCount rows at column 4 from row+1. It then moves to column 1 below them for the progress bar with "wird geladen ..". drawAboutText still makes a call that writes an empty string at (5, 4) in slot 3. That call only sets the colour and cursor, and I keep it. drawMissionIntro still does not set a background itself, so it inherits whatever the caller set, and I keep that too. In showExitScreen the loop still counts n down from 11 to 1 and places line i at row i+n+5, skipping rows below 5 or above 16. The first line uses slot 3 and the rest slot 8. The cursor parks at (80, 25) with two pauses of 100 per frame, and one key is read and discarded at the end. The strings with the _cp suffix keep it, since the text encoding is not part of this work.

Every caller has to follow. The main menu calls showTitleBanner(w), and askCode calls drawMissionIntro(w). Whatever shows the about, info and exit screens, probably the menu loop, needs the same treatment, and I still need to check it. The header declaring these functions must change signatures to match. The headless test fixture has to supply a World w, with helpers such as colourAt, textAt and backgroundAt taking it as their first argument.

The tests should pin down that drawing goes into the World the caller passes in. The title banner should keep its box characters inside rows 2 to 18 in w.session.colourScheme[1]. Each about-text line should sit at its exact column and row with the expected slot colour and background slot 0, drawn over existing marks without erasing unrelated cells like the '#' at (60, 6). The credit line at (25, 15) should be in slot 2 and leave columns 24 and 80 blank.